Screen recordings saved as animations often change their stay time from one frame to the next. Each change costs its own entry in the area's programme list, so a long recording makes the area's list larger than one data frame of the controller, and the send refuses the area. Such a programme should still be sent. Every frame should still play, in order, and the animation should keep about the same total length. When stay times have to be adjusted to make this work, the user should be told in the send journal how many frames were affected.

Today AnimationEntries walks the used frames and starts a new run whenever the stay time changes or a run reaches kMaxRun frames. Each run becomes one 6-byte entry, and BuildProgrammeList joins all of an area's item entries into one block. A recording with a different time on almost every frame produces close to one entry per frame. In the case I want to test, 783 runs need 4698 bytes, which is well past kSerialMaxListBlock, and that block is then refused at send time.

The entry count can only drop if some runs cover frames that had different times. I will merge neighbouring runs within the same animation. A merged run shows each of its frames for the mean of their own times, so the animation's total length stays nearly the same. I keep the summed time of each run, and after a merge the new time is the rounded mean, clamped to 1..0xFFFF, so the error stays at most half a unit per frame. I always merge the pair whose times are closest, searching across every animation in the area, so the smallest changes are spent first. I stop as soon as the run count fits the space the non-animation items leave, which is (kSerialMaxListBlock minus their bytes) / 6. Dropping frames or giving a whole animation a single time would also shrink the list, but either one changes what the viewer sees far more than needed.

To keep this contained, I split AnimationEntries into two parts. One computes the runs, and the other turns a list of runs into entries, so ItemEntries behaves exactly as before. Fitting happens only when an area's plain block is over the limit. It then rebuilds that area. Animations that have used frames, no clock and ShowMode > 0 go through merging. Every other item keeps its ItemEntries bytes, and those bytes count as fixed space.

There are some edge cases. A merge must not push a run past kMaxRun, and runs from different animations are never merged. If no pair can be merged and the block is still too large, I return what I have and the send refuses it as before. Merging never takes frames away, so the starting picture numbers and the order are kept.

The user needs to know that times were changed. I add evenedFrames to ProgrammeList. For each original run, I find the merged run that now contains it, and if its time has changed I add that run's frame count. SendScreenOn writes a "list.evened" journal note naming the group and screen along with the count, and that label needs Chinese, English and traditional Chinese texts.

The test builds one area with a text item followed by a 783-frame animation whose times vary widely. It should check that the block fits, that evenedFrames is above zero, and that the first entry is still the text item's. It should also check that the animation entries cover pictures 3 to 785 in order with effect 0x40, and that the total shown time differs from the original total by at most 783/2.